When the chip is reprogrammed, a failure while running the port program from kelvane.dat currently stops the whole reprogram step, so the fan settings are never applied. Start-up already tolerates such a failure. Reprogramming should behave the same way, so the fans still get their settings.

ReprogramChip first calls RunPortProgram with the system files, the driver and the program file for "kelvane.dat". After that it takes a copy of f.settings and opens an ApplyScope to push the fan settings. If RunPortProgram throws, nothing after it runs, so the fans keep whatever state they had. The comment I am adding claims start-up already continues past a failed port program. I should check that against the start-up code, and check which helper it uses to do it.

The plan is to wrap the port-program call in SkipOnError from base/failure_policy.h, using a lambda. That keeps the failure handling in the same shared policy rather than a local try/catch, which could drift from the start-up path. I still need to confirm what SkipOnError does with the error, whether it logs it or reports it. A test should make RunPortProgram fail, for example with a missing or bad kelvane.dat, and then check that the fans still receive the applied settings.